A button that is disabled and changed while its window is disabled, and later enabled again, can end up drawn wrongly. After the window and the button are both re-enabled it should look exactly as it did before. If the button stays disabled, it should still draw greyed.

The button greys only for its own disabled state, not because its window is disabled; an existing test pins that down. Probably its own state is followed through enabled-change notifications or through whatever it last drew, and those do not line up when the parent is already disabled. In Qt, calling setEnabled(false) on a child of a disabled window does not change the child's effective state. So no change event may arrive, and a repaint triggered by setSpecialEffect at that moment may leave stale output. I need to check how the paint path decides "own disabled" and derive it from the widget's explicit flag rather than from a remembered event.

The test should cover two things. First, with the window and button both disabled, set an effect, then enable both; the drawing must equal the original normal image. Second, disable both, enable only the window, and repaint the button; it must still differ from normal, because its own disabled state survives the window being re-enabled.